Several test suites each carry their own copy of a fork-based helper that runs a body in a child process and reports its exit status. The copies have drifted: the index one also closes every table inside the child, while the memo one does not. The crash tests should share one helper with one clear meaning, so the copies cannot diverge again.

The memo fixture defines InChild as a template. It forks, runs body in the child, exits with 0, or with 3 if body threw, and the parent waits and returns the exit status, or -1 when the child did not exit normally. The index-mark tests have a near copy that also calls CloseAll() after body and before _exit. Each file includes sys/wait.h and unistd.h only for this helper. I am moving it to a shared header under the core test directory, which both files will include, and dropping their local copies and the two system includes. The shared version follows the memo one and does not close tables, since the memo tests do not want that.

That changes behaviour for the index-mark tests. Each crash-step body in those tests needs an explicit CloseAll() at its end so the child still flushes and closes as it did before. The return values must stay the same: 0 on success, 3 on a throw, -1 on abnormal exit, and FileFaults::kCrashStatus still passed through from the child. That is what the loops over k check. Other tests with their own copies probably need a look too.